The terrain info panel marks "no troop on this cell" with a bare 0xFFFF, both in its stored state and in the fallback reply when the panel isn't open. Other panels spell the same sentinel the same way. That sentinel should be named consistently across the panels so readers know what it means and it cannot drift.

Today TerrainPanel initialises troop_ to 0xFFFF. GetTerrainPanelCell writes 0xFFFF into *troop when no terrain info window of the right class exists. Callers probably compare that value against the same "no troop" sentinel other code uses. The other panels being tidied at the same time, such as the command pad, unit panel, reinforcement dialog and news list, switch to rules::kNoTroop. So this panel should use that name too, and the raw literal should not survive here alone. The value itself stays 0xFFFF in meaning, so behaviour is unchanged.

I leave landKind_ at 0xFF and siteOwner_ at 0 as they are. Those are different sentinels, and no name for them is in use yet. I also won't touch the troop-index sentinel, which is a separate constant. A test should pin down that GetTerrainPanelCell, with no terrain panel open, reports rules::kNoTroop, 0 and 0xFF. A fresh panel should report the same troop value.